The masked line normaliser still walks every '"', '=' and text-ending byte one at a time, because the scan lumps them into a single mask. It should work out quoting, kept bytes and mark positions from the masks alone. That keeps the fast path fast on lines with many quotes.

Today ScanLine gives one `marked` mask that covers '"', '=', '/', '\r' and NUL. NormaliseMasked then loops over its set bits and reads `raw[at]` to learn which of these it has hit. It tracks `open` by hand to build the quoted mask and stops at the first text-ending byte. Since the kinds are merged, the loop has to read the bytes again. I want separate `quote`, `equals` and `textEnd` masks in LineMasks. Then the text end is one countr_zero over `textEnd`. The quoted bytes become a prefix XOR over the quote bits, and the first '=' and the quotes after it fall out of masked bit scans.

Both classifiers have to fill the new fields: ClassifyWords and ClassifySse2, along with the ChunkMasks merge in ScanWith. The SSE2 path used to OR quote and equals together and can simply stop doing that. Edge cases to keep right: a quote left open runs to the text end and sets quoteLeftOpen, and quotes at or past textEnd must be masked off. The WordsAgreeWithSse2 test should compare each new mask separately.